Channel frequency words are read and written with a bare integer, where 0, 1 and 2 mean receive, transmit and VFO offset. Nothing at the call sites says which is which, so a wrong number compiles and silently touches the wrong bytes. Callers should name the word they want.

Today ReadChannelFreq and WriteChannelFreq take an int kind. The read picks its first byte with kind == 0 ? 0 : 4, and only for kind == 2 does it treat the top byte as zero, because a VFO offset lives in bytes 4 to 6 while byte 7 keeps the duplex bits. Callers such as SetOffset, SetRxFrequency and DecodeVfoTransmit pass literal 0, 1 or 2, and the tests do the same. A caller that writes 1 where it means the offset still compiles. It then writes into the transmit word and probably clobbers byte 7.

I'll replace the int with a scoped enum of three values: Rx, Tx and Offset. A scoped enum doesn't convert to or from int implicitly, so every stale call fails to build instead of misbehaving. Named integer constants wouldn't give that. I'll also put the byte layout into the header comment. Every call site in the channel code and both test files has to be updated. The existing tests already check the receive and offset words on an erased VFO and the receive word on an out-of-band channel. They should keep passing unchanged apart from the argument.